The batch window has no way to manage film lots or run a calibration. Operators must leave the GUI and use the command line to do both. The File menu should offer Lots (a dialog) and Calibration (a window of its own), so this work can be done beside the open batch.

Today BatchWindow's File menu offers Quality Control and Reference Filters, and nothing for lots or calibrations. I want two entry points in the class: showLots, which runs a modal dialog, and showCalibration, which opens a separate window and returns it. Tests can then drive the window directly. The calibration window should persist between openings, but the user may close it, or it may be destroyed. For the pointer I'd rather use QPointer<CalibrationWindow> than a raw pointer like qualityControl_, so a stale pointer reads as null. That also lets showLots call reloadChoices on the calibration window only when it exists.

When the window is first created, it should preselect the open batch's lot and name, since that is the usual calibration batch. On later calls it reloads its choices and is raised. Tests should pin down a few things. A second call returns the same window. Editing lots refreshes an open calibration window. The lot and batch are preselected when a batch is open. Reference Filters' mnemonic moves to "f".